On ReFS volumes such as a Dev Drive, the 64-bit file index that Windows reports is not unique, because files there carry 128-bit ids. Two different folders can therefore share a lock file name, so locking one wrongly blocks or collides with the other. Each lock name should identify exactly one folder on every file system.

Today lockFolder names its lock file from the volume serial and nFileIndexHigh/nFileIndexLow in BY_HANDLE_FILE_INFORMATION. On NTFS that pair is the full 64-bit file number. On ReFS the real id is 128 bits, and this 64-bit value does not identify one file on its own. The same weakness is probably in the status fill and in openUnlinked's ELOOP identity check, so all three should read file identity the same way.

I'll use fileNumberOf(folder, info), which asks for FileIdInfo and falls back to the index when the file system doesn't supply one. When the id's high half is zero, the result must equal the old index, so lock names on NTFS don't change and existing holders still match. Otherwise the high half is mixed into the low half. I keep the volume serial from BY_HANDLE_FILE_INFORMATION rather than FILE_ID_INFO's 64-bit one, because records store that one. Tests should check that fileNumber(low, 0) returns low, that different high halves with the same low half give different numbers, and that the lock name for a folder stays the same across opens.